The geometry stage of the pipeline works four lanes at a time through its SSE paths: vertex transform and outcodes, normal transform, the per-face back-face test, and projection. On processors that have AVX2, half of each vector register goes unused, and this stage costs more than it needs to for large meshes. When the active SIMD path is AVX2, these stages should process eight at a time. The pools must still match the 4-lane path bit for bit, including NaN, infinities, denormals, zero normals, odd tails and shared preparation.

Today `transformOwn` runs a loop over vertices in steps of four, with `Columns` and `Outcodes` built from the model-view and the viewport. The leftover vertices after the last full group go through a scalar tail. Normals follow the same pattern with `UnitDirections`. `processFaces` gathers four faces at a time into `__m128` arrays, builds a `Quad` from the rows, normalises, stores into `faceNormals[4]` and takes a movemask of dot(p - eye, n) > 0 to get the facing-away lanes. `projectRange` projects groups of four through `PointLanes`. None of this ever uses AVX2, even when the active SIMD path reports it.

I want to leave the existing four-lane loops as they are and put the AVX2 work in front of them. The 8-wide kernels live in a separate geometry lanes unit, so only that unit needs AVX2 codegen, and this file just calls into them. For vertices, normals and projection, each kernel takes the remaining range and returns how many elements it handled. I add that count to the running index, and the existing 4-lane loop and scalar tail pick up whatever is left. Tails then stay on the code paths that already define the reference bits, and I don't need masked loads for them. Projection gets a `first < last` guard before the call so an empty range never reaches the kernel.

Faces are harder, because the group is the unit of the `front`/`validLanes` bookkeeping. I make the group size 8 under AVX2 and 4 otherwise, and the lane becomes `(f - first) & (group - 1)`. The masks are `unsigned`, so eight bits fit. The staging arrays become `alignas(16) vec4[8]` instead of `__m128[4]`, so both paths can share them. The wide kernel computes the facing mask and writes eight unit normals into `faceNormals`. The SSE branch keeps its old math, building `Quad` straight from the array. That relies on a `Quad` constructor from a `vec4` array, which I need to confirm exists with the same layout as `fromRows`. Lanes past `lanes` stay zero and are masked out through `validLanes`, as before. The NaN-counts-as-towards rule has to hold in the AVX2 compare too, so the kernel must use an ordered greater-than.

Bit-exactness is the hard constraint. Each AVX2 kernel has to reproduce the SSE expressions in the same order: the same multiply and add sequence, no FMA contraction, the same normalisation and reciprocal formulation. Otherwise the pools drift by an ulp. Zero normals, NaN, infinities and denormals must take the same path through the normalisation, since a denormal flush or a different rsqrt handling would show up as a difference.

Elsewhere, this file needs the geometry lanes and simd headers. The kernels' build flags and the runtime dispatch through `activeSimdPath()` also need a look, so the AVX2 code never runs on a processor without it.

The test should first build reference pools on the SSE path. It then runs every available path, one instance at a time and through three-way shared preparation, and demands byte-identical pools. The mesh size should leave tails that aren't a multiple of four or eight, there should be more than a thousand faces, and odd values should be planted in positions, vertex normals, mesh normals and face normals. Paths the processor lacks are skipped with a printed note, and the original path is restored at the end.